Directory listings misbehave with common clients. "LIST pub" returns one line describing the directory instead of what is in it. Options that clients pass the way ls takes them ("LIST -la", "LIST -a pub") produce an empty or wrong listing, and only "-L" is tolerated today. NLST has the same problems. The server also lacks MLSD, so clients that prefer machine-readable listings cannot get one. A directory argument to LIST or NLST should list that directory's contents, and leading option words should be ignored. MLSD should return per-entry facts and honour OPTS MLST.

Right now `RunList` treats only an empty argument as "the directory". In that case it opens `job.working`, checks its stamp against the directory cache, and builds a long listing from `ReadEntries`. Any other argument goes to `SearchEntries(root, working, argument)`, which matches names, so "LIST pub" yields pub's own entry. The handler clears only a literal "-L". Anything else that starts with "-" reaches the search as a name, and "LIST -l" comes back empty. NLST always searches too.

I want one question answered up front: does this argument name a directory? I'll add a helper `NamedDirectory(root, working, argument)` in the path rules. It returns the confined path when the argument, or the empty working case, resolves to a directory. LIST then uses that path everywhere it used `job.working`: for the open, the stamp, `ReadEntries`, and the cache key. That way "LIST", "LIST pub", "LIST pub/" and "LIST /pub" each reuse a cached copy, and two spellings of one directory share a key. Patterns and plain files still go through `SearchEntries`, so they are still never cached. The test for that stays, with "LIST readme.txt" now expected to give the file's single line. Stripping option words belongs in the command handler, before the argument becomes the job. A loop that removes each leading "-" word and the spaces after it covers "-la", "-a  " and a bare "-". NLST gets the same treatment. Its transfer switches to an entry source that expands a directory argument into its contents, `.` and `..` included, as the tests expect.

MLSD is its own transfer kind with its own run function. It lists only directories. A file or a pattern should be refused with 501. A name that does not exist should get 550, so when no directory is found I stat the joined path and let ENOENT override the default ENOTDIR. I still need to check that `FileErrorCauseFromErrno(ENOTDIR)` maps to 501 as the test assumes. MLSD also needs to see how a pattern argument ends up after that stat. Facts come from `EntryFacts` over each entry except `.` and `..`. The mask is `kAllFacts` with the session's `hidden_facts` cleared, so OPTS MLST narrows later listings. The connection record is only weakly held, so I lock it, read the mask, and release it straight away. If the record is already gone, every fact is shown. No root means access denied. The handler refuses users who are not logged in with 530 and users without read permission with the access-denied file error.

LIST was counting `bytes_sent` and calling `progress` before and after the send. Now two transfers need that, so I'll pull it into `SendListing` and have LIST and MLSD use it. MLSD is never cached, because its text depends on the session's fact mask.

Edge cases: "LIST -" with nothing after it must equal the plain listing. Hidden dot files inside a listed directory should appear, since `ReadEntries` is called with an empty pattern. The cache should store a copy only when a whole directory was read, the cache isn't busy, and the send succeeded, as it does now. The header comment should also change, because the cache now covers any whole directory and not just the working one.

Tests should check several things. Option variants give byte-identical output to plain LIST and to "LIST pub". "LIST pub" shows pub's entries and sizes. The NLST variants give `.`, `..` and the names. MLSD gives an exact fact line with type, size, modify, perm and unique, and `bytes_sent` equals that line's length. After OPTS MLST, MLSD shows only the chosen facts. Finally, the 501 reply for a file and the 550 reply for a missing name.